Building a search page uses memory that grows with the length of a text line. Each line is held in full until the next line starts, and so are all of its words for the search phrase. A page whose text has no line breaks, or a line of a very large number of words, can need far more memory than the run should use. Memory per search page should stay bounded however long a line is. The output must stay byte for byte as it is now, including dropping a line that carries a page's "</html>".

Today SearchPage builds each text line in pending_line_, a std::string. The first word goes in twice, and every further word adds a span, an anchor and an index link. The string reaches page_ only in write_pending_line, when the next line begins or the page closes. Alongside it, phrase_words_ is a std::string that collects every word of the line, each followed by a blank. From it, search_phrase returns either the whole phrase or, past kLongestWholePhrase words, a random_phrase drawn up to length_mark_. Both strings grow without limit along the line, and that is the problem.

The line is held back only so that it can be dropped: write_pending_line skips a line whose text, lowered, contains "</html>". I can drop that buffer by writing every piece straight to page_ and recording line_start_ as page_.size() where the line begins. At the line's end I either write "<br>" or take the page back to line_start_. For that, LineWriter gets a take_back(size). If the cut point is still in the buffer, it only shrinks used_. If the line has already been flushed, it truncates the file through a new truncate_written and resets flushed_, so writing carries on from the cut. Keeping the line in a bounded buffer and spilling it somewhere else would mean a second file and a copy back. Cutting the output file is simpler.

The "</html>" test can no longer look at the whole line, so end_line relies on a flag set per word. Every "<" in the line's own pieces opens a tag with another name. A word is surrounded by "\">" before it and by " " or "</a>" after it, so none of those pieces can finish a "</html>" that a word starts. The flag therefore becomes contains_lowered on each word, which is stricter than the old "word has a '<'" pre-check and needs no line text. The constructor has to set line_start_ after the head and highlight script. That way a first end_line, which both begin_line and close call, never cuts into them. end_line also clears the flag for the next line.

For the phrase words, phrase_words_ becomes a PhraseWords. It holds up to held_phrase_bytes, a new constructor argument, and beyond that it writes to kPhraseWordsFile in the run folder, owned by the run. It needs add, clear, size, write_to(page_) and a random_phrase overload that reads it, held or not. Callers that construct SearchPage must now pass the byte limit. Those callers and the overload's reading of spilled words still need a look. The old add_phrase_word trimmed blanks with trim_blanks, so I have to check that add does the same, or the phrases will change. close() clears phrase_words_ so that the file does not outlive the page.

The order inside begin_line matters. The previous line's phrase and search links are written before the new line's first word. So draw_phrase stores random_phrase_ once, and each write_search_link then writes either the held words via write_to or that stored phrase. Randomness is drawn once per line, as before, not once per link. word_count_ now counts up in add_to_line and restarts at 1 with the first word, which matches the old count. write_anchor and write_index_link replace the append helpers and write to page_ directly.

Tests should pin take_back in every position: everything still buffered, the cut in the buffer after a flush, the cut inside flushed bytes, and an empty cut. Writing after the cut must land at the right offset. A failing truncate must end the run with "cannot write" and the file's name. For SearchPage, a line long enough to flush and to spill its phrase words should give the same page as before. A line carrying "</html>" should vanish even after part of it reached the file. The phrase-words file should be gone after close.